The per-sample voice mixing loop in `Engine::renderVoices` is slower than it should be. Summing each sounding voice into `sumL`/`sumR` through the references, and idling finished voices in the middle of the loop, costs time on the hot audio path. Voice rendering should get cheaper with the output left unchanged.

Right now the `forEachBit` loop over `sounding` adds `left[i]` and `right[i]` straight into the `sumL` and `sumR` reference parameters. Probably the compiler can't prove those references don't alias `left`, `right` or state inside `voices`, so each add becomes a load and a store. The same loop also calls `voices.idle (i)` whenever `voices.sounding (i)` is false. That is a call into voice state in the middle of the accumulation, which likely blocks the compiler from keeping the sums in registers.

My plan is to accumulate into local floats, write them back to `sumL`/`sumR` once at the end, and record finished voices in a `uint32_t` bitmask. I then idle them in a second `forEachBit` pass. That bitmask only works if `numVoices` is at most 32, which I need to confirm. The sums must come out the same: the voices are added in the same order, starting from the incoming `sumL`/`sumR`. A test should check bit-identical output and that the same voices end up idle.